On the ANALYSIS page, the Tools button and its context menu do not match the MEASURE page. The button cycles through only its first three states, so the later entries such as "Test Conditions" and "Print Row(s)" cannot be reached from it. The menu also offers "Print Row(s)" even when no line printer is connected. The ANALYSIS Tools should behave like the MEASURE page's: the print entry appears only when a line printer is present, and the other entries stay reachable either way.

Right now BuildLayout and LoadFromDocument both hard-code bnToolMeas->SetStateMax(3). Whatever the button lists after its third state can never be selected. Meanwhile mnMeas always shows its last action, "Print Row(s)", whether or not a printer is attached. The MEASURE page already handles this: without a printer its bnTools stops at 4 and hides its print action. I want the same rule here. The state ceiling becomes 5 when a printer is present and 4 when it isn't, and the menu's last action is shown or hidden to match. This probably assumes that state 5 and the last menu action are both "Print Row(s)". I need to keep that true if the entries are ever reordered.

The frame has no knowledge of printers, so it takes a LinePrinterPresent callback. The main form wires it to the MEASURE page's readiness check. If the callback is unset, I treat the printer as absent. A printer can be attached after startup, so setting this once isn't enough. I put the logic in a single RefreshPrintEntries routine and call it at the end of the menu setup in BuildLayout, in place of the reset in LoadFromDocument, and whenever the main form switches to the analysis page. Tests should cover both cases. With no printer, StateMax is 4 and the last menu action is hidden. With a printer, StateMax is 5, the action is visible, and printing prints only the selected row, even while the grid filter hides other rows.